A call that is waiting on a serial port cannot be interrupted. A receive blocks until its timeout runs out. A send can stall while the driver's queue is full, or while it waits for an unsettled line to go quiet. CloseLink also has to wait for the port's mutex, so closing a port from another thread hangs until the running call finishes. Callers need a way to end the calls under way on a port from another thread, through an exported UartCancel(port), and closing a port should do the same. Interrupted calls should return UART_CANCELLED promptly instead of a timeout or write error.

Every wait in this file is a bare poll on the port's own descriptor. settle polls for POLLIN until the guard has passed quietly. writeAll polls for POLLOUT until its deadline. receive polls for POLLIN until the frame gap or the deadline. Nothing outside the call can wake these polls. Since the exported calls hold the port's mutex for their whole run, CloseLink queues behind a receive and only gets in once it times out.

The options the code suggests are all poor. Polling in short slices and checking a flag costs CPU and still adds latency. Closing the descriptor from another thread invites fd reuse under a live poll. Signals and EINTR are a bad fit for a library. Instead I give each port an eventfd opened alongside the device. Every wait polls it next to fd. cancelCalls writes to it, so a blocked poll returns at once. One helper, waitOn, does this for all three waits. It reports Ready, Timeout, Cancelled or HangUp, where HangUp means revents set without the requested event. This also removes three copies of the EINTR handling.

The wake-up alone does not say whether the current call is the one being cancelled, so I add a counter. Port gets an atomic cancels, which cancelCalls increments, and a ticket, which is the value a call noted when it began. cancelled() compares the two. The caller notes its ticket before it waits for the mutex, so a cancel issued while the call is still queued ends it as well. For this reason waitOn checks cancelled() first and treats the eventfd only as a doorbell. When the eventfd fires, waitOn drains the count and loops back to the check. A count left by a cancel of an earlier call therefore does not end a later one. A plain boolean flag would have needed someone to reset it at the right moment. The counter needs no reset. A wakeLock keeps the eventfd open while a canceller writes to it, so closeWake cannot close it underneath eventfd_write.

Edge cases. settle now returns bool. A cancel during settle makes writeAll return UART_CANCELLED without flushing or writing. A hang-up or quiet line still ends settle as before, leaving the write to report the failure. If the POLLOUT wait in writeAll returns anything but Ready, writeAll gives UART_WRITE_ERROR, or UART_CANCELLED when cancelled. A poll failure other than EINTR counts as a timeout. In receive, Received carries a cancelled flag, and settled is only set on a timeout before the deadline.

Beyond this file, Port gains the counter, ticket, lock and descriptor. The header declares openWake, closeWake, cancelCalls and cancelled, and documents UART_CANCELLED for writeAll. openPort must fail with UART_PORT_ERROR if no eventfd can be made, and closePort releases it. The exported calls take the port through a claim that records the ticket and reports UART_CANCELLED. CloseLink cancels before locking, and UartCancel is exported. The receive callers probably need a look to make sure r.cancelled maps to UART_CANCELLED. The existing threaded test must now accept UART_CANCELLED from receives that race a close.

Tests should pin down several things. A UartCancel from another thread ends a ReceiveFrame blocked on a silent line with UART_CANCELLED, well before its timeout. A call started after a cancel is not affected by it, despite the eventfd count left behind. A call waiting for the mutex when the cancel arrives also ends cancelled. CloseLink returns without waiting out a receive's timeout.